The find-and-replace dialog has no automated coverage. Nothing checks that it works on the files the user tagged. That means counting them in the status bar, rewriting matches case-insensitively across mixed CRLF and LF line endings, logging each file with its count, and refusing to open without a file list. It should be pinned by a test that drives the dialog end to end and keeps a screenshot. Separately, the batch-print text check is flaky. It waits a fixed second after the converted text file appears and sometimes reads it before the converter has finished writing.

The batch-print helper PrintedText waits for the ".txt" file beside the PDF to exist, polling up to 100 times at 100 ms. It then sleeps a flat 1000 ms on the assumption that pdftotext has finished writing by then. The comment explains why that fails: the end of that Unix program is not always visible from this side. A fixed sleep is therefore either wasted time or too short. I want to wait until the file size holds still instead. I poll every 400 ms, up to 50 times, using the non-throwing fs::file_size overload with an error_code so a half-open file doesn't throw. I stop once two readings match and are nonzero. The start value UINTMAX_MAX keeps a successful first reading from counting as stable, though a failed one returns UINTMAX_MAX and would end the loop at once. The nonzero guard matters because an empty file that has only just been created would otherwise look finished. If the size never settles, the loop simply runs out and the read goes ahead as before.

For find-and-replace, I need the dialog's header plus RichEdit and StatusBar so the test can read the log text and the panel text. ShowFindReplace takes an owner and a list whose first entry is the directory and whose other entries are file names. It probably returns nullptr when given no list, and the test should assert that.

The fixture file a.htm mixes "\r\n" and "\n" and contains "IMG" in upper case plus "img" in lower case, while b.htm has no match. The test pins several things. The status bar reads "2 files" on open. Searching "img" and replacing with "picture" gives exactly "<picture SRC=a.gif>\r\npicture\n", so the match is case-insensitive and the line endings stay byte-for-byte intact. The log contains "0002 a.htm" and "     b.htm", so the count is zero-padded to four digits and a file with no match gets blanks instead. Checking Log->Text() confirms the text is there; the colour itself can only be seen in the screenshot.

GoClick is followed by Pump so any posted messages are handled before the test reads the file. Then I close the form and pump again so it is torn down cleanly. Whether GoClick and the control members are reachable from the test still needs a look in the form's header.